Form1's key handler reports nothing back, so whoever delivers a key press cannot tell whether the form acted on it. Only Z, X, C and A mean anything to the form. Every other key should be reported as unhandled so it can be passed on elsewhere.

Today Form1::OnKeyDown returns void. It runs a switch on keyCode inside Guarded, with cases for the keys the form cares about, among them kKeyZ. Any other key falls through silently, and the caller gets no signal either way. The WindowEvents interface declares OnKeyDown as void too, so the override, the base declaration and HeadlessWindow::KeyDown all have to move to bool together. The real backend that calls OnKeyDown probably needs a look as well, so it can use the result, for example to forward unhandled keys to default processing.

I'd rather check up front, before Guarded, whether the key is Z, X, C or A, and return false early if not. Threading a flag out of the lambda would be messier, and the early check also keeps unrelated keys out of Guarded entirely. A handled key returns true after Guarded finishes, even if the handler inside it fails. Tests through HeadlessWindow::KeyDown should check that true comes back for each of the four keys and false for some other code, with the form's state unchanged in the false case.